The level service's measurement should take its audio in the same single-block form that the spectrum and third-octave analysers now take, rather than a pointer array plus a frame count. Null or empty input must be dropped before anything reaches the measurement.

Today KavrelLevelService::Process passes the raw channels array and frames straight into mMeasurement.Process. It checks only mCore and mConfig, so a null array or a non-positive frame count goes on into the measurement. The analysers are moving to one block type that carries left, right and frames. They used to cut long blocks into pieces themselves. They no longer do: they assert the block fits the prepared size and rely on the core never handing a longer one. The level measurement now takes that block too. The benchmark already builds one.

I build the block from channels[0], channels[1] and frames inside the service. Indexing the array means I must first reject a null array and frames <= 0, the same as ProcessFftView does. Whether channels always holds a second entry in a mono configuration still needs a look. Tests should pin down that null or empty calls are no-ops and that levels match the earlier readings.